Lists and tree views drawn through our Fusion proxy style spend too much time painting row and cell backgrounds. For every item panel Fusion computes frame colours it never uses before falling back to the plain common-style drawing. A large list paints hundreds of these panels per repaint, so that wasted work adds up during scrolling and selection changes. We want item row and cell panels to paint faster under Fusion. They must look pixel-identical to stock Fusion for plain, alternate, selected and current rows, and other base styles must be unaffected.

Today FrameStyle::drawPrimitive only handles PE_FrameGroupBox specially, using cached strips when the base style is Fusion. Every other primitive, including PE_PanelItemViewItem and PE_PanelItemViewRow, goes straight to the base style. Fusion's handling of those two panels works out three frame colours and then defers to QCommonStyle anyway. The colour work is pure overhead, and it runs for every row and every cell. My fix is to intercept those two elements when the base is Fusion and call QCommonStyle::drawPrimitive directly on the base style, with a qualified call so Fusion's override is bypassed. That produces what Fusion would have produced, without the detour.

I could write my own panel painting, or cache the panels the way the group box uses strips. Both would risk visual drift and bring cache invalidation for little gain, because the common-style path is already what Fusion ends up using. The static_cast to QCommonStyle is sound only because the Fusion check comes first, and Fusion derives from QCommonStyle. The check against the base style's name now appears in three places: the new branch, the group-box condition and standardIcon. I'll pull it into a small IsFusion() helper, declared in the header, and update the two existing uses. I should include QCommonStyle. Non-Fusion bases keep going through the unchanged paths.

The test should build a QTreeWidget with several columns and alternating row colours, all-columns-show-focus, and extended selection. It needs a current item and a separately selected item. The test grabs the widget under a stock Fusion style, grabs it again under FrameStyle wrapping Fusion, and compares the two images exactly. That pins equivalence for plain, alternate, selected and current panels. The style should be reset afterwards so no dangling pointer is left.